Drawing a model's material groups seems to re-point the vertex arrays at that model's buffers for every group, even when the groups before it belong to the same model. Nothing is gained by binding again when no other model has drawn in between, so this is wasted GL work every frame. The buffers must still be bound again when another model has drawn in between, or when a new frame's pass starts. Separately, the overlay materials (the tree's cut-out leaves) should leave the GL state as they found it after drawing: face culling on, alpha test off, texture unit 0 active.

As I read the drawing path, `drawGroup` probably calls `bindArrays` each time, and `bindArrays` points every client array at the model's buffers, leaving the last one, the normal buffer, bound to `GL_ARRAY_BUFFER`. A model's parts are drawn group by group, so one model pays for the same bind many times in a row. Only the first group after some other model, or after a frame boundary, needs it.

My plan is to remember which model last bound its arrays and skip the bind when it is the same one. I'll key this on a per-model serial number rather than on the object's address. An address can be reused after one model is freed and another is loaded into the same memory, and then the second model would silently draw with the first model's arrays. A serial handed out at load time has no such collision. The test asserts that two freshly loaded models get different serials.

The remembered value also has to be cleared. Other code, probably the terrain, HUD or font drawing, binds its own buffers between model passes. If the remembered model carried over into the next frame, its first group could draw from someone else's arrays. So I'll add a static reset on `VornObject`, and the render pass will call it at the start of each frame. The render loop's call sites still need a look to make sure every pass that draws models resets first.

The test can observe a skipped bind only indirectly. I'll bind buffer 0 by hand between draws. If `drawGroup` rebinds, the binding ends up at the model's `normalBuffer`. If it skips, the binding stays at 0. The sequence covers four cases:
- After a reset, the first draw binds.
- The same group drawn again leaves the binding at 0.
- Drawing model b binds b's normal buffer.
- Going back to a binds again.

Finally, I reset, clear the binding and draw a once more, to show that a new frame rebinds.

Separately, the overlay materials, the tree's cut-out leaves, probably turn on alpha testing, switch to a second texture unit and turn off culling while they draw. I want the per-model draw test to prove that these settings are undone. First it asserts that the generated set really contains at least one material with `hasOverlay` and a loaded `overlayTexture`, so the check cannot pass vacuously. Then, after each model is drawn alone, it asserts that `GL_CULL_FACE` is enabled, `GL_ALPHA_TEST` is disabled and the active texture unit is `GL_TEXTURE0_ARB`. If the overlay path doesn't restore all three, I'll fix it there, so that the next material or the next model doesn't inherit the leaves' state.